The test sources for the safe-file writing code do not follow the project's formatting style. The local Case structs are squeezed onto one line, and one WriteFilesTogether call is wrapped awkwardly across lines. The formatter reports these spots, so running it over the tests produces noise. The goal is to bring the file in line with the formatter's output without changing any test behaviour, so that later real edits show up cleanly.

Right now the FullDisk test declares its Case as a one-line struct with `leave` and `newSize`. The permissions test does the same with `mode` and `written`. The all-or-nothing test breaks the WriteFilesTogether call so that `&error` sits alone on a continuation line. The formatter wants each struct member on its own line. For the call, it wants the brace-initialized list of the two path/content pairs together with `&error` on one continuation line, with `c.written` kept as the second EXPECT_EQ argument. Hand-tuning the layout in a different way would just be undone the next time the formatter runs, so I take its output as it is and do not argue with it.

Nothing semantic may move. The member types and order, the Case initializers such as Case{0, 100}, Case{8192, 32768} and the 0640/0604/0444 modes, the strings "new 1\r\n" and "new 2\r\n", and the `<< c.what` message all stay exactly as they are. Similar formatter cleanups probably land in the neighbouring test files at the same time, for example structs there expanded to one member per line and switch cases re-indented. No new test is needed. The existing tests should simply build and pass exactly as before, and a fresh formatter run should leave this file untouched.